The status line shown while record lines cannot be written is clumsy. Today it reads as two sentences, "記録を書き込めません。N 行を保留しています（出力は続けています）". It should become one compact sentence with the detail inside the parentheses: "記録を書き込めません（N 行を保留中、出力は続けています）". That way it reads cleanly and matches the parenthetical style of the other status messages.

When recordWaiting is above zero, StatusBoard::StatusLine builds its message from three pieces: "記録を書き込めません。", the count formatted by Count, and "行を保留しています（出力は続けています）". I want the held-line count and the "output continues" note to sit together inside one parenthetical. The message becomes "記録を書き込めません（" + Count(...) + " 行を保留中、出力は続けています）". TroubleShort stays "記録を書き込めません", and the other branches keep their wording. Count keeps the thousands separator, so 1234 still shows as "1,234".

Both kinds of tests match this text and need to follow it. The StatusBoard unit test checks the whole string exactly, so I update its expected value. The end-to-end test that holds the day file open matches on substrings. Its wait for the first three jobs becomes "記録を書き込めません（3 行を保留中、", and its later wait becomes "（5 行を保留中、". Keeping the opening parenthesis and the trailing comma in the match means a count like 15 can't satisfy the wait for 5 by accident.